In the register forms, pressing Esc while inserting or altering a row closes the whole dialog and throws away whatever was typed. Esc should do nothing during insert or alter, so that only Ok or Cancelar end that mode. In browse mode, Esc should still close the form as Voltar does.

Today the Inserir and Alterar handlers, BitInsirirClick and BitAlterarClick, call the free routine ModoEdicao(this) directly. Nothing on the form records that a row is being edited. So Esc reaches the QDialog default handling, which rejects the dialog, and the done override then lets go of the register row and the list. The user's half-typed work is lost. To block Esc only while editing, the base form needs to know which mode it is in. I'll give RegisterFormBase a protected modoEdicao() that wraps ModoEdicao and sets a flag. modoConsulta() clears the flag.

Overriding keyPressEvent in the base is simpler than having each form install event filters. Every form that calls modoEdicao() then gets the behaviour without more work. This form and TFrmAgPoliticoGestorUnidade switch their two handlers to the new method. Other callers of ModoEdicao(this) probably exist and need a look. I'll match on QKeySequence::Cancel instead of a raw Qt::Key_Escape. A test should pin down that Esc after Inserir or Alterar leaves the dialog open. It should also check that after Ok or Cancelar returns the form to browse mode, Esc closes it again.